The local search can change what a tour serves only one stop at a time: it leaves one optional stop out, takes one left-out location in, or swaps one for the other at the same position. It cannot take in a more important left-out stop at one position while leaving out a lower-class optional stop a few positions away in the same trial. Often that is the only improving move, because the new stop needs the time the other one used. The time-aware evaluator should judge such combined changes, made at two different positions, as a single trial, so the search can find them.

Today `TrialEvaluator::improves` takes a single `Exchange` and a left-out order. Without a schedule it compares the left-out order and then `distances_.total_exchanged(change)`. With a schedule it builds a `TrialObjective` for that one change, starts from the clock in `after_work_[change.at - 1]`, and checks the objective before the stretch. It then passes the inserted location, if there is one, and hands the rest of the route to `simulate_rest` from `change.resumes()`. The objective keeps a pointer to the exchange and uses it for the traveling time and for the distance tie-break. In its constructor, the working time is adjusted for the one removed job and the one inserted job.

A trade-in means taking a stop in at one position and leaving another out a few positions away, and that cannot be expressed as one `Exchange`. Applying the two halves as separate trials does not work either. Each half alone usually loses: the insert runs late, or the removal leaves out more than before. So the evaluator has to accept a sequence of changes, ordered by position, and score the combined route in one pass.

I'll change `improves`, `distance_with` and the `TrialObjective` constructor to take `Exchanges`, a span-like view, so a single change can still pass through as a one-element view. The objective stores the view instead of a pointer, and its working-time adjustment loops over every change. The comment that working time is the same for every tour needs correcting: it holds only among tours that serve the same stops. The timed path starts at the first change's `at - 1`. It then walks the unchanged stretch of the current route from one change to the next, passing each location and checking the bound after each. It passes each inserted location and jumps to `change.resumes()`, finally letting `simulate_rest` finish from wherever the last change resumes. None of the untouched positions before the last change can be settled by the rest-of-route shortcuts, so they are simulated step by step under `Rule::InStretch`. A small lambda keeps the repeated "settle as lost" returns readable. The alternative of building a full trial route and simulating it from scratch would throw away the prefix clock and the early cutoffs, which are why this evaluator exists.

Edge cases follow from this walk. The changes must be sorted, with distinct positions, and none may overlap another's removed position. Otherwise the walk between them goes wrong and `total_exchanged` double-counts legs. The caller's position checks in `attempt_exchanges` must hold for every change. Two adjacent changes, where the second sits at the first's resume point, leave an empty walk between them. The distance sum in `total_exchanged` now loops per change, reading each change's neighbours from the base route. That is right only if no change's replaced legs share an endpoint changed by another. An insert directly before a removal at `after` when `at + 1 == after` probably needs a look, since the `next` of the first and the `previous` of the second might touch the same base stop. The trade-in caller only forms pairs at least one position apart, but the legs still deserve a check.

Elsewhere, `CurrentTour::try_exchange` must take the view, derive the in and out stops for `compare_exchange`, and apply all changes. The evaluator header signatures change too. The search gains `trade_in` and a multi-change `attempt_exchanges` that updates positions and requeues every left-out stop.

A test should enumerate pair changes, one insert plus one removal at another position, alongside the single ones. For each, it should check that `improves` agrees with a full penalize-and-compare of the applied route, and that `distance_with` matches the recomputed tour length, with the removal both before and after the insert.